The combo box with an editable field does not behave like one control. Keys typed into its edit do not reach the box's own OnKeyDown, OnKeyPress and OnKeyUp handlers with the box as sender. Disabling the box also leaves the edit's text in its normal colour. Users wiring keyboard handlers on the box expect to see the keys typed into it. A disabled box should look disabled, using the skin's disabled edit colour, and the normal colour should come back when the box is re-enabled.

The combo box owns an inner edit, reached in the tests through edit(), and typing already updates its text. The edit's key events, though, probably stay on the edit itself, or reach the box with the edit as sender. So a handler set on box->OnKeyDown, OnKeyPress or OnKeyUp either never fires or sees the wrong sender. I want the box to pass each of the three edit key events to its own handler with itself as sender. The key is passed by reference, so a handler can change it. Forwarding with the box as sender keeps the inner edit an internal detail, which seems better than asking users to hook the edit directly. Enabling is a separate gap: SetEnabled on the box probably does not touch the edit's font colour at all.

For enabling, SetEnabled should set the edit's font colour from the skin's "edit" disabledfontcolor when the box is disabled. When the box is enabled again, the colour in use before should come back, so I need to keep or re-derive that colour rather than hard-code one. The test types "k" and expects, in order, down 75, press 107 and up 75, each with the box as sender, and the edit text "k". It then checks that disabling gives TColor(12102819) and that re-enabling returns the original colour.